The gump sources each keep their drawing constants and small helpers in an anonymous namespace under short, generic names. Several files reuse the same names, and two of them give `kHeadingHue` different values (902 and 0). When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. It could also bind a name to the wrong value. Each file's private names should be distinct, so the sources build together without clashes. Nothing about how any gump draws or behaves should change.

In the bulletin board file, the anonymous namespace holds `kNameFont`, `kLineFont`, `kHue`, `kThumbArt` and the `kPostLayers` table. The constructors use them to centre the board name, to place the thumb gump at art 2088, and to lay out each line gump. `OpenPostGump` walks the post layers to collect the player's worn items. The message file also defines `kThumbArt` as 2088. The spellbook and book files both define `kHeadingHue`, one as 0 and one as 902. `Send`, `ArtWidth`-style helpers and similar names repeat too. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. Once the files are merged into one unit, those namespaces merge as well, and every repeated name is a redefinition.

I see three other options. I could wrap each file's private names in its own named namespace. I could exclude these files from any combined build. I could move the shared values into a common header. The header is a poor fit: `kHeadingHue` is 902 in one file and 0 in the other, and the matching thumb art values are two separate choices that only happen to agree today. Excluding files gives up the build layout rather than fixing the names. A named namespace would work, but it is more structure than a handful of constants needs. Prefixing each name with its owner (board, message, book, spell) keeps the anonymous namespaces, keeps every value as it is, and makes each use say which gump it belongs to.

In this file I rename the three font and hue constants, the thumb art, and the layer table, then update every use. That covers the name draw, the `CThumbGump` construction, the loop in `OpenPostGump` and the line gump's ellipsised draw. A couple of calls get longer and need rewrapping, which is cosmetic. I leave `kBoardArt`, `kIconArt` and `CBBGump::kLineHeight` alone. They are probably class members or defined elsewhere, but I still need to check that `kBoardArt` and `kIconArt` are not themselves file-local names repeated in another file. The same renaming has to be done in the message, book and spellbook files, including the helper functions, so that no pair of files shares a private name.

The layer table's order matters, because it sets the order in which worn items are gathered into a post. It must be carried over element for element. The `layer >= CMobile::LAYERS` guard and the `kMaxItems` cap stay exactly as they are. Every value keeps its number, so the drawn output should be identical.

To test this, I would build these sources together in one translation unit and confirm that nothing is redefined. I would also check that the board name is still centred in hue 902 and the thumb gump still uses art 2088. Finally, a post should still list worn items in the same layer order, up to the item cap.